On a first start the program always seeds its store with the same two public news feeds. A packager who wants a different starting set has no way to get one. Tests that need the first-start store cannot point it at local loopback feeds either, so they depend on outside sites. I want the initial feeds to be configurable from the environment with a whitespace-separated list of web addresses. When nothing usable is given, the current two feeds should stay the default.

Right now defaultStoreText returns a fixed string: a root holding two feed elements, Engadget with headers='false' and BBC with headers='true', each with num='10'. The only way to change this is to edit the code. I'll read QUORVEL_FIRST_FEEDS and split it on runs of whitespace, skipping empty parts. Each entry has to pass the existing isWebAddress check from storeaccess.h, so a stray word or a local path never becomes a feed. If no entry survives, the function returns the same literal it does today. That keeps an unset or empty variable behaving exactly as before. Otherwise I build the root from the listed addresses in order. The first gets headers='false' and the rest headers='true', mirroring the built-in pair, and each keeps num='10'.

The address goes inside a double-quoted attribute and is passed through toHtmlEscaped. That way an ampersand or quote in a query string can't break the XML. Splitting on whitespace is reasonable because addresses don't contain spaces. The declaration's comment in the header should mention the variable too. Tests should pin down four things: the unset case yields the two built-in feeds, a mix of valid and invalid entries keeps only the valid ones in order, an all-invalid list falls back to the default, and an address containing '&' round-trips through the store unchanged.